Loading a large NFe text, such as a batch of many notes, spends too much time in preparatory steps before any tag is read. These are deciding whether the bytes are UTF-8, finding where each document starts and ends, and checking whether a signature is present. Once the text contains a single accented letter early on, the encoding check gets slow. Searching for tags is also slow when nearly every character is part of markup. I want these steps to be noticeably faster on big inputs. Results must stay exactly the same, including which texts count as UTF-8 and which fall back to Windows-1252.

Today `EhUtf8` walks the leading ASCII bytes one at a time. At the first byte of 0x80 or above, it hands the entire rest of the text to `utf8::IsValid`. A typical NFe puts an accented name in the emitter block near the top, so that first non-ASCII byte comes early. From there, probably the whole document, mostly plain ASCII markup, goes through the full UTF-8 validator. Speeding up the ASCII prefix alone does not help, because the prefix is short.

The way out is a property of UTF-8 itself. Lead and continuation bytes of a multi-byte sequence are all 0x80 or above, so no valid sequence contains an ASCII byte. That means I can split the text into alternating runs: ASCII runs need no checking, and each maximal run of high bytes must be valid UTF-8 on its own. The ASCII runs can be skipped eight bytes at a time by copying a block into a `uint64_t` with `memcpy` and testing it against 0x8080808080808080. A byte loop then finishes the tail and the partial block where the high bit appeared. Each high run goes to `utf8::IsValid` separately. This gives the same verdict as validating the whole text, with one condition: a sequence cut short just before an ASCII byte must be rejected when its run is validated alone. I expect `IsValid` to reject a run that ends mid-sequence, but that needs to hold. An encoded surrogate sits inside one high run, so it is rejected just as before. A stray byte at the very end forms a final run of its own and is still checked.

The tag searches in `FindStartTag` and `SepararDocumentosNFe`, and the wrapper closing lookup, all use `string_view::find` with patterns that begin with "<". In a document made almost entirely of tags, that first character matches constantly, and each match triggers a full comparison. I'll route these through a small helper around `memmem`, which uses a smarter search. The helper has to keep `find`'s contract. A `from` beyond the size must give npos rather than an out-of-range pointer, and a hit becomes an offset from `data()`. `memmem` is an extension declared in `<string.h>`, so that header goes alongside `<cstring>` and `<cstdint>`, and the build on our targets needs a look.

`Assinado` still scans every "<" and calls `SameText` on ten characters each time. A cheap prefilter rejects nearly all of them first: OR the next byte with 0x20 and compare it to 's'. The existing length check guarantees `at + 1` is in range. The prefilter can only turn away texts that `SameText` would reject too, and `SameText` still makes the final decision.

I considered replacing `utf8::IsValid` with a hand-rolled validator. I prefer to keep a single definition of valid UTF-8 and only shrink what it is given. This is part of a wider speedup alongside reuse of arena blocks in the XML storage and copy-free trimming and code lookup. None of that changes this file's behaviour.

A test should pin down that a single non-UTF-8 byte anywhere still makes the whole text Windows-1252. That includes a Windows-1252 letter mid-text, a sequence cut short before ASCII, a stray byte after the last "</NFe>", and an encoded surrogate. Each case should be visible as "é" being read as two letters in `xNome`. Existing tests on document splitting and signature detection should keep passing unchanged.